When the planner's inputs and window position cannot be saved, for example because of a read-only home, a full disk, or a file sitting where the settings folder should be, nothing tells the user. The preference is simply lost. The user should be told once per run, not every time the planner window closes. On program exit the message should go to stderr instead of a dialog.

Today `rememberPlanner` returns nothing. If `QDir().mkpath` fails it skips the write, and otherwise it discards the result of `writeFileAtomically`. The comment there says this is deliberate, to avoid a message box on every close, but the effect is that the user never learns why their inputs are not kept. I will make `rememberPlanner` return a `Result<void>` marked `[[nodiscard]]`. A folder that cannot be made becomes a `PathNotFound` error naming the folder, and the write's own result is passed up. The promise that the previous file stays whole is unchanged.

The "not every close" concern moves into `PlannerWindow::remember`. A `memoryFailed_` member lets the failure be reported only the first time. The destructor calls `remember(true)`, which writes to stderr rather than opening a dialog on a window that is being torn down. The two `static_cast<void>` calls on `setPlannerSettings` probably read better as explicit checks whose comment says the defaults stay.

The test puts a plain file at the Vistrel config path, then opens and closes the planner twice. It expects exactly one error dialog whose text starts with "Err : 76", which is probably how `PathNotFound` is shown. This relies on closing only hiding the same window, so that the flag carries over between the two rounds.